The same hand-worked luxury car (invoice, MSRP, destination, margin, months, residual, factor) is typed out separately in many tests and in the worksheet screenshot tool. Copies can drift apart from the one worked example they all rely on. I want a single shared definition of that car that every user of it refers to.

I am moving the luxury car into one shared sample helper next to SetCommonDealFields, and it sets the seven fields from the worked example. In this test, RentChargeSolvesTheFactorOnTheCapThatEarnsRent, the page is set to the car's price fields, months and residual but then uses its own factor of 0.002 instead of the car's .0018. Since the helper also writes Factor, the test's own Factor assignment has to come after the helper call so it still wins. The outcome is the same page the test built before, and the test does not need its own copy of the numbers.

The assertion that the luxury tax cap is 1200 depends only on the price (56000 less the 36000 threshold, at 6 %), not on the factor, so it should hold as before. The existing assertions in the test remain the check that the shared helper gives the same page as the old hand-written fields.